A tool flag's description and its longer help text come from a catalog file. Today the flag's label, tooltip and "What's This" text go through Qt's automatic format detection. Text that looks like markup is therefore rendered as rich text: tags vanish, formatting changes, and image references get loaded. The label, tip and help should always show the catalog's characters exactly as written.

At present ToolFlagElement::Refresh and AddDescriptionLabel pass toolFlag->moreInfo straight to setToolTip and setWhatsThis. The description QLabel is built with the default format. Qt guesses rich text whenever the string looks like markup, so a description such as "<b>Mask</b>" renders bold, and a help text holding an img tag makes Qt try to fetch that picture. On the label I can set Qt::PlainText. Tooltips and What's This have no format setting, though, so I need a small helper, PlainTip, in formatrichtext. It returns the text unchanged unless Qt::mightBeRichText says it looks like markup. In that case it wraps the text with Qt::convertFromPlainText, which escapes it, so ordinary help strings stay untouched. The fixed width computed from horizontalAdvance of the description still matches, since the label now shows those exact characters.

The same guessing happens in other places: message boxes, the batch-build dialog and the tool-list labels, and icon tooltips in Pipeline::CreateWidget. Those should get the same treatment. FormatRichText should also escape its text. A test should build an InputBox flag whose Description and MoreInfo contain markup. It should check that the label is in PlainText format with the literal text, and that the tooltip and What's This, when converted back through a QTextDocument, give the original characters.